The buffer sizes for paths, quoted input names, error texts, fill file names and whole messages are written as bare numbers (4096, 4096 + 8, 128, 64, 4096 + 128). They are repeated across the input checking, filling and removal code. Nothing ties a quoted name's size to a path's size, or a message's size to the parts it holds. If one of them changes in one place, the others drift and messages can come out cut short. I want each of these sizes defined once with a name, used the same way everywhere, and sized from the others where one holds another.

Today the input checking code declares its scratch buffers with literals. A path is `char path[4096]`, and a quoted input name is `char name[4096 + 8]` with a comment saying it is the path in quotes. Error text from `error_text` goes into `char text[128]`, and in one place into `char error_words[128]`. A fill file name from `fill_file_name` goes into `char name[64]`. The static `unreached_reason` is `4096 + 128`. The same literals appear in the filling code and in the removal and cut-back code. The `+ 8` and `+ 128` encode a relation, "a path plus a little" and "a path plus words", but only as arithmetic on a repeated number. If someone raises the path size in one spot, the quoted name and the message buffers do not follow.

I will give each size one name and use it everywhere. `path_capacity`, `error_text_capacity` and `message_capacity` are general text sizes, so they belong in a shared header, `text_sizes.h`, which the inputs header and the removal code include. `fill_name_capacity` and `quoted_path_capacity` are tied to particular functions, so I put them in the inputs header next to `fill_file_name` and `quoted_input_name`. Their comments then say which constant holds each result. `fill_name_capacity` is 64, and `quoted_path_capacity` is `path_capacity + 8`, so the quoted name follows the path size rather than repeating it. I intend `path_capacity` to be 4096 and `error_text_capacity` to be 128, so no buffer changes size. `message_capacity` should likewise keep `unreached_reason` at the size it has now, and probably be defined from `path_capacity` as well.

I could instead derive local sizes at each call site, for example `sizeof path + 8`. That keeps the relation local, but it still leaves each file to restate it, and the inputs header is where a caller learns what `quoted_input_name` produces. Named constants next to the declarations make the contract visible to callers.

Every call already passes `sizeof buffer` as the capacity, not the literal, so the functions keep truncating at the buffer's real size. Renaming the array bounds cannot introduce a mismatch between the array and the capacity passed. Buffers that are not one of these kinds stay as they are: `char why[512]` for the record reason and `char reason[256]` in cut-back. Those are message fragments with their own sizes, and forcing them into a shared name would imply a relation that does not exist. `check_one` writes into a caller's `message, capacity`, and that too is left to the caller.

The change also reaches the filling code (`fail_at`, `save_record`, `full_stop`, `create_fill_file`, `read_back_after`, `fill_next_file`) and the removal code (`list_holdings`, `fill_file_is_own`, `files_match_record`, `cut_back`, `read_file_start`, `plan_removal` and what follows). Those files need the includes so the names resolve. I should grep for any remaining `4096`, `128` or `64` used as text buffer bounds. The `aligned_buffer(4096)` in `read_file_start` is a read block, not text, and stays.

Since behaviour should not change, the existing tests should pass unchanged. A useful addition is a compile-time check that `quoted_path_capacity` exceeds `path_capacity` by at least room for two quotes. Another would check that `message_capacity` is larger than `quoted_path_capacity`. A test that quotes a path of `path_capacity - 1` characters and confirms the closing quote survives would pin the relation down at runtime.